The web service's address is not read from tepidora.ini. When an upload or registration has no usable address, the user is not told which setting is missing or wrong. The program should explain that the [WEB] URL setting needs to be set, so the user can fix it.

The settings send test sends a batch, then expects exactly one message: the "Attenzione" question, with WebQuestion as its text. With the upload branch taken, the program will now look for the web address in the ini file's [WEB] section, under the URL key. The test's working folder probably has no such section. Before any request is attempted, the program will show a second message naming the setting. So the expected message count becomes two when upload is true and stays one otherwise. The question is still the first message, so the existing checks on its kind, title and text still hold.

I check only that the second message's text contains "[WEB]". I don't pin the exact wording, because the registration tests already cover that it distinguishes "non impostato" from "non valido". Adding a [WEB] section to this test's folder would hide the new behaviour. I'd rather keep this test showing what happens when the setting is missing.